A few lines in the text declarations header, and in the sources that use those texts, run past the project's line-length limit. The overlong lines are trailing comments, long string literals, and one-line case returns. Please bring these lines within the limit so the code matches the formatting rules and stays readable in narrow editors. The program's behaviour and its displayed German and English texts must stay exactly the same.

In the header, each `extern const TextPair` declaration has a trailing `//` comment aligned to a shared column. Three of these comments are long enough to push their lines past the limit: the one on `mainWindow::modifiedMark`, the one on `error::caption`, and the one on `start::conditionsCaption`. I could shorten the wording, but that would drop useful hints, such as "also in the parameter form" or that the caption is also a load error's first word. I could also re-align every comment to an earlier column, but that would churn the whole block. So I am moving just those three comments onto their own line above the declaration and writing each as a full sentence. All the other comments keep their alignment.

Other files need the same treatment. The `StartWindow::showConditions` title expression gets wrapped after a `+`. Long literals in the definitions file get split into adjacent string literals, which the compiler joins, so the resulting text is identical. Long `case` returns in `fieldPair` move onto a separate line. The typo "stationäry" should stay as it is, because this change is formatting only. The build should be checked to confirm that every split literal still produces the same string. A format or line-length check would confirm that nothing remains over the limit.